When a default device is laid out for the first time on a disk that is full, the start cannot give it its first-start settings, such as the desktop language taken from the locale and the storage card folder. A later start, once there is room again, treats the device as already set up, so those settings are never given and the device stays half-made. A device first laid out on a full disk should be settled by the next start that has room, just as a true first start would settle it. This needs a test that proves it.

The device root code lays out a fresh device (Windows, My Documents, Program Files, Flash Disk) and records that the root is fresh, so that the program's start gives it its first settings. That freshness is probably known only to the one start that created the folders. If that start runs out of space partway, the folders and perhaps the registry file exist, but the language and the card are missing. The next start then finds a device that is already laid out and probably sees nothing left to do. The work in the device code is to leave a mark on a fresh layout that has not been settled yet, and to remove it only once the settings have been given. I already have the outline of that: an "unsettled" file under .system, a reason kept when the root folder cannot be made, and CreateRootFolder reporting the error message instead of dropping it.

The harder part is the test, because a full disk is not something an ordinary temporary folder gives me. I want a small tmpfs, 256k, mounted over a folder made with mkdtemp. Mounting needs root, so the test skips otherwise. To avoid touching the host's mounts, I fork, and in the child I unshare the mount namespace and make "/" recursively private before mounting the tmpfs. If any of that fails, the child exits with 100 so the failure is clearly about the setup and not the device. I then fill the tmpfs by writing 4096-byte zero blocks into a filler file until a write fails.

Each start has to be a real start in a fresh process, because the start sets process-wide state such as the root. Instead of adding a helper binary, I rerun the test binary itself through /proc/self/exe, using device::Child with GTEST_FILTER set to a companion test, DeviceRoot.AStartSide. That test skips unless an environment variable marks it as the started side; when it runs, it calls device::ApplyCommandLine with a bare argv. The environment points XDG_DATA_HOME and HOME at the tmpfs, clears DEVICE_ROOT, DEVICE_CARD, DEVICE_DOCUMENTS, DEVICE_HOST_FOLDERS, XDG_RUNTIME_DIR, LC_ALL, LC_MESSAGES and LC_NUMERIC, and sets LANG to ru_RU.UTF-8. That way the default root resolves to top/handheld-suite/device and the expected language is unambiguous.

The checks are weighted so that one exit status reports every failure at once. After the start on the full disk, it is a failure (1) if the registry file exists but the unsettled mark does not, because that means a start that could not finish claimed it had settled the device. If the disk was so full that not even the registry was written, that is acceptable. Next I remove the filler, start again, point device::SetRoot at the device in the forked child, and check three things. HKCU MUI CurLang must read 0x419 (10). The unsettled mark must be gone (20). "Storage Card" must be a folder (40). The parent waits for the child, expects a normal exit with status 0, and its message decodes the codes.

There are some edge cases to watch. The filler's open is not checked, but a failed open only makes the write loop stop at once, and the full-disk start then simply sees free space, which the first check counts as a failure (1). Each started start has a 60-second limit, so a hang cannot stall the suite. The output of the started processes is discarded, since only what they leave on disk matters. The parent removes the temporary folder at the end. The tmpfs disappears with the child's namespace.

The test should establish three things: a start that cannot finish never marks the device settled; the next start with room gives the language from LANG and the card exactly as a first start would; and afterwards no unsettled mark remains to trigger settling again.